Today there is no way to end a round early. Once the countdown or the match has started, the operator cannot stop it from the keyboard. Closing the window mid-round just ends the program with no confirmation, and the round's result is lost. The operator needs to be able to stop a running or counting-down round with Escape, after confirming a yes/no question. Closing the window during a round should ask the same question. If the operator agrees, the round is stopped and its result is recorded before the program exits. When keyboard machines are in use, the idle screen should also show keyboard-appropriate prompts.

Right now the constructor of Program sets up the window and match handlers, fills the material box, and shows the idle headline with the fixed kIdleNote. Nothing listens for a stop request, and the window is a plain QWidget reference, so Program has no say in what happens when it closes. The engine probably already has, or is getting, a stopRound entry point along with a MatchState I can query. What is missing is the operator-facing path to it, plus a guard so a close does not silently discard a round in progress.

I'll add an installStopKeys step. It creates a QShortcut for Qt::Key_Escape parented to the window and connects it to askToStopRound. That function returns false unless the state is CountingDown or Running. Otherwise it shows a Yes/No question through MessageService, using the caption "提示" and the text "结束本局比赛？". It calls engine_.stopRound() only on AnswerYes. Going through MessageService instead of calling QMessageBox directly keeps the prompt in the same channel as the program's other dialogs, which is probably what lets a harness answer it. The close path has to be intercepted, and a plain QWidget offers no hook for that without subclassing. So I'll change the constructor to take ui::qt::MainWindow and register a close guard through setCloseGuard. Outside a round the guard allows the close. During a round it allows the close only if the operator confirms the stop, so declining the question keeps the window open. MainWindow needs to provide setCloseGuard and honour it in its close event, which is worth checking.

Separately, the idle note should depend on the input source. When MachineSource is Keyboard, I'll take keyboardPrompts(). Otherwise I'll use a default MatchPrompts. The engine gets these prompts through setPrompts, and the first two-line display uses prompts.idleNote. This means MatchPrompts's default idleNote has to carry the old idle text, or non-keyboard setups lose their note, and that needs a check.

On the test side, a stopped round should show a stop label, so the result printer should emit 标签_中止 when it is shown. The key-record printer should be able to flush each line so output survives an early exit. The display session needs a way to find the message box by caption and answer it with a key. Tests should pin down several cases: Escape outside a round does nothing and shows no box; Escape during a countdown or a running round, answered No, leaves the round going; answered Yes, it stops the round and the stop label appears in the result; closing mid-round and answering Yes records the result before the process ends, while answering No keeps the program running.